There is no way to get a part of an image scaled for display. A viewer needs the rendered RGB and alpha bytes for just the visible window of a relative area of the image. Zoomed views need sharp pixel blocks, smooth enlarging must be possible, and shrinking should average.

The header's image_algo namespace has gradient helpers over cPixelCore but nothing that turns a relative sRect of an image into display-ready bytes. A view that zooms and scrolls probably needs only the columns and rows the window shows, so I declare one function. It takes the image, the relative area, the full target size, the visible sub-rectangle [x0,x1)×[y0,y1) and a smooth flag. It returns a plain struct with Width, Height, packed RGB, a separate alpha plane and a Translucent flag, so callers can skip alpha blending. Returning Width 0 for empty or degenerate input keeps callers simple, and the visible range is clamped to the target.

Enlarging is nearest by default so pixels stay blocks, linear between pixel centres when smooth, and shrinking always averages colour and alpha. Areas beyond the image repeat edge pixels. Tests should pin down the block versus interpolated values, that a partial window renders at its place in the target, edge repetition left of the image, relative sub-areas, and averaging with Translucent staying false for opaque input.